When files are given without a command (passed to vexlor-fit, dropped on the window, or named on its command line), a single file that is not a count file at all is opened as if it were in the program's own text layout. The user then gets whatever the text reader makes of it, not a clear refusal. Only files that really look like the own layout should open that way. Everything else should go through Import and be refused as Import refuses it. Import, and loading without a command, should also accept count files whose hours are local time rather than UT.

Today `choose` sends one workbook to Open (XLS), and sends one file to Open (TXT) when it is either in the own layout or no count file at all. Only the rest go to Import. That second case is the cause of the problem. The decision is negative: anything the count-file recognition does not claim falls through to the text reader. So a stray or unsupported file is opened as our layout, and its failure shows up as a text-reading error far from the real cause. I would rather make the Text route positive. I plan a `looksLikeOwnLayout(const QByteArray&)` check that looks at the first line that is not empty. It passes if that line is our header ("Date" followed by a tab) or a data line of 13 tab-separated fields, or 14 when the filler column's field is present. Any file that fails this check goes to Import, and Import's refusal becomes the message the user sees. The comments on `choose` and `load` need rewording to say exactly this.

The other need is local time. Some observers' files give their hours as local time, and the new texts ask how many hours ahead of UT they are (e.g. 9 for JST). So `importCountFiles` and `load` both take a `const ObserverFiles::Options&` and pass it through. It defaults to `{}`, so existing callers keep compiling and behaving as before. The implementations still need changing, and so do the callers that should offer the offset: probably the Import dialog and vexlor-fit. Those still need a look.

Edge cases for the check are leading empty lines, 8-bit as well as UTF-8 bytes, and line endings that probably include CR. Tests should confirm that the check accepts the header, 13 fields and 14 fields, and rejects 12 fields. They should show that `choose` returns CountFiles for a lone file that is neither a count file nor our layout, and that `load` then throws Import's EImportError. They should also show that an offset given to `load` reaches the import.